The scale shower exposes no published properties, so an inspector or a save/load step cannot list it or edit it the way it can for the grid, layers and presenters. It should publish its visibility, font, pen, distance units and on-screen X/Y position under stable names. That way these settings become readable and writable generically, like those of the other earth objects.

Today TEarthScaleShower has accessor/setter pairs for Visible, Units, PositionX and PositionY, and it owns a PlatformFont and a PlatformPen. But nothing describes these to generic property code, so any consumer would need scale-shower-specific handling. The other earth objects are getting a constexpr table of TPublishedProperty entries built from templates such as BooleanProperty, IntegerProperty, EnumerationProperty and OwnedObjectProperty. Each table is exposed through a const std::span, and I'll follow that same pattern here rather than hand-writing virtual get/set dispatch. I include view/ViewProperties.h for the helpers, keep the array in an anonymous namespace, and export EarthScaleShowerProperties as the span.

Units reuses EarthUnitTypeNames, the same names table the layer and presenters use, so enum spellings stay consistent. Font and Pen are owned objects: they publish only a getter, and editing happens on the sub-object. The published name strings ("Visible", "Font", "Pen", "Units", "PositionX", "PositionY") are the user-facing keys, so they must stay stable. The header that declares EarthScaleShowerProperties probably needs the extern declaration, and wherever these tables get registered needs a look. A test should check the span's size and order, and round-trip each scalar property through its setter and getter.